Text measuring and drawing work only on the thread that installed the program's text metrics. If chart drawing moves onto worker threads, those threads can only reach the same shared provider as the main thread. Fixed metrics installed for tests are a plain program-wide setting, and the real-font provider keeps internal caches. Neither is meant to be used from two threads at once. I want a worker thread to be able to measure and draw text exactly as the main thread does, without disturbing the main thread's provider.

Today `CurrentTextMetrics()` returns the provider in the file-scope `Installed` pointer, or else a function-static `TFontTextMetrics`. `TTextMetricsGuard` swaps `Installed` and puts the previous one back when it ends. That is fine on a single thread. A worker calling `CurrentTextMetrics()` would read `Installed` while the main thread may be changing it. It would also share the real-font provider's caches of Qt fonts, metrics and measured widths, which are filled in from const methods. Probably the coming goal is rendering chart regions off the main thread, so this has to be settled first.

I could put a lock around the caches, but that serialises every measurement. It also leaves the problem of the program-wide pointer. Instead I give each provider a virtual `CloneForThread()` that returns an equivalent, independent copy. `TFontTextMetrics` can simply start fresh, since it holds nothing but caches. `TFixedTextMetrics` copies its char width and line height, so a worker under test metrics produces the same layout as the main thread. A guard class then installs that clone in a `thread_local` pointer, which `CurrentTextMetrics()` checks before anything else. The guard keeps the previous thread value and restores it when it is destroyed, so nesting works if guards end in reverse order. I also rewrite the comment on `CurrentTextMetrics()` to state the lookup order. It should say that only the thread that installs the program's provider may use it or the real-font one.

The guard's constructor calls `CloneForThread()` on the provider it is handed, probably from the worker itself. So each clone implementation must only read fields that do not change. A test should pin down several things. Inside a worker guard, extents match the source provider, including fixed metrics. The main thread's `CurrentTextMetrics()` is unaffected. After the guard ends, the worker falls back, and nested guards restore the outer one.